A TCP connect with a time-out can still hang indefinitely when the host name lookup stalls. Today the time-out only limits the connect attempts, and a slow or unresponsive resolver blocks for as long as it likes. The caller's time-out should bound the whole operation, lookups included. A lookup that runs past it should fail with a clear "Host name lookup timed out." error, not a generic socket error.

Right now ResolveIpv4 and ResolveIpv6 take only the host. The POSIX LookUp calls plain getaddrinfo, and the Windows one calls GetAddrInfoW, both blocking with no bound. ConnectTcp hands timeoutMs to each TryConnect but not to either resolve. So a stuck DNS server stalls the caller however small its time-out is. I want both resolvers to take a timeoutMs that defaults to 0, meaning unbounded, so existing callers stay as they are. ConnectTcp should pass the time-out in and let lookups and connects share one budget measured from a single start time. When the budget runs out, a connect should still get at least 1 ms rather than an unbounded wait, and an expiry should raise kTimeout, not kSocket, so ConnectTcp rethrows it instead of falling through to IPv6.

On glibc I can use getaddrinfo_a with gai_suspend for the remaining time. The catch is that gai_cancel may fail while the resolver still owns the request, so the request's storage must be heap-allocated and only freed when the cancel succeeds. Internationalised names (AI_IDN) and Windows stay unbounded for now, and the header comment should say so plainly. To make this testable I'll honour the resolve fault injection on both platforms. Tests should check that a hanging resolve raises the timed-out error within roughly timeoutMs, that an injected error code still comes through as a socket error, and that timeoutMs of 0 behaves as before.